When a solve goes wrong, the program can present it as a success. A residual full of NaN reports a small or zero error, and a Jacobi or Gauss-Seidel sweep whose unknowns turn NaN can look converged. Failures like these should instead show up as NaN errors or as non-convergence.

Right now CalculaErro takes the maximum with a strict comparison, so NaN entries are passed over. An all-NaN residual gives 0, and a mixed one gives the largest finite magnitude. The sweep helper atualiza_mudanca does the same: a NaN change never raises the sweep's result. A sweep where 0/0 or inf − inf happens can therefore return 0 or some small number. Main then stops only on k >= maxit, so a diverged run can end as if it converged. I want CalculaErro to return an unsigned NaN as soon as it meets a NaN entry. The sweeps should latch NaN once any change is NaN, yet still update every unknown.

The declarations in this header carry comments saying NaN is passed over or never returned. Those comments must be rewritten to the new contract. In main the stop test becomes k >= maxit || !(error <= prec), which also catches a NaN precision. Tests should pin down several things. A NaN is returned from CalculaErro regardless of its sign or position. An infinity before any NaN still gives inf, and a NaN after it gives NaN. In a NaN sweep the remaining unknowns are still updated. Finally, the program prints "Nao houve convergencia" for these cases.